The page view always composites each layer using its own alpha, so there is no way to see a page with every layer drawn solid. Users need a view option that turns per-layer transparency off, so that each layer shows opaque. The document itself must stay unchanged.

Today PageView's renderComposite builds m_composite straight from m_stack.Flatten(), so each layer's alpha always takes part in the result. To offer an "ignore alpha" view, I am adding a setting on the view, not on the document. It defaults to on, which keeps today's output. The setter calls refresh() only when the value actually changes.

When the setting is off, I flatten a copy of the stack whose layer images have been converted to RGB32. The stored layers stay untouched, so saving and thumbnails should be unaffected, though the form's other readers of m_stack probably still need a look. The alternative is to teach Flatten itself an opaque mode, but that would leak a display concern into the core. Layers without an alpha channel are skipped, so they cost no conversion. Converting to RGB32 drops only the layers' own alpha. The canvas rect and offset are still taken from m_stack, and areas no layer covers keep their transparency. I want a test that checks three things: with the setting off, a half-transparent layer composites at full strength; turning the setting back on restores blending; and setting the same value twice does nothing.